The station soak throws a broad mix of faults at chips, but it never tests the production-line case where the board gets unplugged partway through an image download. We need a soak that does exactly that on about half the chips. It should confirm that each such chip fails with a single result and no succeeded count, that chips without a fault still succeed, and that nothing is reported as a defect.

Today the soak picks a fault for most chips from a fixed list of kinds: drops, delays, short reads, write timeouts and the rest. It places each fault either in the image stream or at a request count. An unplug that lands mid-stream, followed by a replug some scans later, is not something it targets. The soak also calls commandDownload without a station run, so no chip ends in a results line the way it does on the line. I'm giving StationSoak a fault mix that defaults to the existing behaviour, so the current test is untouched. In the unplug mix, a coin flip decides whether a chip gets UnplugBoard at some image report, with a replug after 1 to 4 scans. Otherwise the chip gets no fault. I'm also starting a StationRun and passing it to the download, so each chip writes its results line.

The new test reads the chip count and seed from the environment, like its neighbour, and turns every defect into a failure. It requires the chip count to match. Under "board unplugged" it requires zero succeeded and at least one failed. Under "none" it requires at least one success, which shows that chips without a fault still succeed. The contains checks are ASSERTs so that at() never throws when a bucket is missing. That depends on the seeded coin flips producing both kinds of chip, which is very likely with 100 chips.